Pages get no word on how the downloads they start turn out. Once a page triggers a download, it cannot tell whether the download finished, failed or was cancelled, so the page cannot update its own UI or react. Each page should receive an event over its existing command channel whenever one of its downloads ends, describing the outcome. A window that is torn down should stop getting these reports.

Right now `ChannelHub::install` creates a `PageChannel` for the view, records the committed URI and connects the message and load-changed handlers. The download machinery on the toolkit side has no route back into the page, so outcomes never reach it. I plan to register a per-view reporter through the toolkit downloads module with `report_downloads_of(view, callback)`. The callback captures the `PageChannel` pointer and uses `deliver_event` to send a `DOWNLOAD_EVENT` with `download_payload(outcome)`. These are the same event helpers the command listeners already use, so a download is just one more channel event and not a second messaging path. I keep the raw `page` pointer in a local variable because it is needed by both the lambda and the `Binding`, and this also tidies up the repeated `pages_.back()` calls.

The main edge case is lifetime. The lambda holds a pointer into `pages_`, and a download can end after the view is gone. For that reason `on_destroy` passes `nullptr` to `report_downloads_of`, which should clear the reporter before the binding is disconnected. I still need to confirm that the downloads module really treats a null callback as "unregister". The header comment also needs a note about the new duty. A test should check that a finished download delivers exactly one event to the page that started it, and that nothing is delivered once the view is destroyed.